When the segment joiner decides where to switch from one segment's frames to the next, it can only ask whether a single frame would fit as it is. It cannot ask whether a run of frames after a candidate join would all fit without any frame's bit rate being raised. The joiner needs that answer so it can choose a join, or fall back on the warm-up frames, and grow a frame only when nothing fits. Today that check would have to copy or reimplement the repacker's private layout state.

Today Mp3Repacker keeps its layout position in three loose members: fStreamEnd, fDataEnd and fPreviousFrameBytes. Whether a first frame has been placed is inferred from fFrames == 0. Cap and Reservoir compute the available reservoir from these members directly, and Add updates them inline. Nothing outside can take a snapshot of that position and try frames against it without touching the real stream. I want to gather everything placement depends on into a copyable Room struct: streamEnd, dataEnd, previousFrameBytes and a started flag. The started flag replaces the fFrames check so that a copy is self-contained. Room gets Reservoir, which folds the old Cap into the free-space minimum. It also gets Place, which advances the position or returns false if the main data exceeds reservoir plus payload. Last comes FitsOnward, which simulates on a copy. Exposing a const Layout() accessor lets the joiner run that simulation without mutating the repacker. This is simpler than cloning the whole repacker with its slots and pending bytes.

FitsOnward walks frames from the given index. It stops with success at the first frame whose reservoir is at least its own mainDataBegin, because from there the original layout fits for good. It fails if any earlier frame cannot be placed. If the frames run out first, every one fitted, so it returns true. The repacker's Reservoir now delegates, and Add writes through fRoom, setting started. Tests should check that a frame with a large mainDataBegin placed with too little reservoir pushes its shortfall onward until a frame fits for good. They should also check that FitsOnward does not alter the live layout.